When an animated icon that has already loaded is given new data with no usable "anih" header, the old animation survives. This happens with empty data, data shorter than a RIFF header, or data whose header chunk is cut short. Its frames, header values, rates, sequence and current frame all stay, so the control keeps showing and stepping a stale animation. After such a load nothing of the earlier one should remain.

Today ReadFrames walks the RIFF chunks and just returns in two cases: when the data is under 12 bytes, and when an "anih" chunk has fewer than 36 bytes available. It never touches the state from an earlier load. The new test expects FrameCount, FrameIcon, Header, Rate and Frame all back to zero. That suggests the reload path does not clear this state itself, though the exact way LoadFromData reaches ReadFrames still needs a look. I will move the chunk walk into a ReadChunks that returns whether a header was read. In the cut-short case it returns haveHeader, so an earlier good header in the same data still counts. ReadFrames then wipes everything on false: ClearFrames, a default TAniHeader, FRates and FSeq zeroed, FFrame and FCounter reset. I prefer one reset point in a wrapper over resetting beside each early return, which would be easy to miss when a new exit is added. Resetting only on failure also leaves the successful path unchanged, including "frames before a damaged one are kept".

The test should cover empty data, "RIFF" alone, a bare 12-byte header, and an anih chunk cut short. Each case follows a good load with SetFrame(4). The test should check that OnChange fires exactly once and that NextStep leaves Frame at 0.